Decryption spends time zeroing its working polynomial vectors before use, and so do key generation and encryption. Poly's default initialiser clears every coefficient even though each working polynomial is written in full before it is read. That costs up to 10 KiB of clearing per operation for nothing. The working vectors should skip this zeroing and keep the same results.

In k_pke_decrypt the u' and s-hat vectors sit in std::array<Poly, kMaxRank>, and a span over the first k entries is taken. Declaring those arrays default-initialises every Poly, and Poly's default member initialiser zeroes its coefficients. The zeroing is wasted work: decode_decompress_d fills each u_hat[i] completely, and polys_from_bytes fills s_hat. Only the first k entries are used at all, so for k below kMaxRank the remaining polynomials are cleared and never touched.

I use the shared PolyScratch<kMaxRank> from the header: aligned raw byte storage, with first(n) returning a laundered Poly span. This lets the working vectors skip the initialiser. Poly is an aggregate, so its objects are implicitly created in the byte array. I keep the call sites the same: a span named u_hat or s_hat of length k. I do not remove the default initialiser on Poly, because other code probably relies on a zeroed Poly; that would need a look. The condition is that every polynomial is fully written before it is read, and both decoders must meet it. Any later reads should touch only those k entries. Tests should check that decryption round-trips against encryption for every k and that known-answer outputs stay the same.